The table layer still uses names like TVolgaTable, VolgaError and TVolgaLoadMode. These names don't say what the types are, and they make the catalogue code and its tests harder to follow. We want the table types and their error to carry plain, descriptive names across the library, the tests and the listing code. Behaviour must stay exactly as it is: reading, backups and thrown errors included.

The catalogue listing test includes VolgaError.h and expects CatalogueListing::read to throw VolgaError in two cases: when an unknown folder name like "work" is asked for, and when Recordings.d is damaged and its backup has also been removed. The library side is being renamed. The table class becomes TableFile, its error becomes TableError, the load-mode enum becomes TableLoadMode, and the headers are renamed to match. This test file therefore has to include TableError.h and expect TableError, or it won't compile. Nothing about what is thrown or when changes. The messages (e.g. "There is no list named ...") and the backup fallback in openReadOnly stay as they are. Only the type name differs.

I'm keeping this a pure rename rather than adding a compatibility typedef or a forwarding header for the old names. Aliases would leave two names for the same thing, and the point is to get rid of the unclear one. The Catalogue source also moves from app/Prompter.h to base/Prompter.h in the same pass, so I need to check that every include of the old headers across the project is updated. The existing assertions should still pin down the behaviour: the CSV output stays unchanged, the read with the filter "Work, \"old\"" returns two rows, the damaged-table read produces one warning, and the two expected throws now use TableError.